IsWindows1252, the check for whether a character has a Windows-1252 code, sits in the word-forms code even though it is a general text rule about the encoding. It should live with other core text helpers, so non-word code can use it without pulling in word-form logic. Existing callers that include the word-forms header should keep compiling.

Right now IsWindows1252 is defined in the word-forms source and declared in its header. It accepts anything below 0x80 and 0xA0 through 0xFF. For the rest it scans a table of the 27 characters that Windows-1252 places at 0x80..0x9F. That is a fact about the encoding, not about word forms, so I'm moving the declaration and definition to core/Text1252.h and its source. The word-forms header includes that header with a comment naming IsWindows1252. That way callers that only include the word-forms header still see the function and need no edits. I'm keeping the same name and signature so every call site works unchanged.

The body has to move exactly as it is. The boundary checks below 0x80 and at 0xA0..0xFF must stay as they are, and all 27 entries must be kept. The build setup probably needs the new source added, which I still need to check. A test should pin down edge values through the new header: 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100 give true, false, false, true, true and false. A sample of table entries such as 0x20AC and 0x0178 should give true.